While a report is still being rendered in the print preview window, the context-menu commands stay live. These are the thumbnail pane's delete items and the page menu's print and copy items. Using them mid-render can delete or print pages while later ones are still being recorded, which tears the report apart. These commands should be unavailable until rendering finishes, then usable again.

PrintPreviewStateChange already reacts to the preview's state. It derives a ready flag and uses it to enable or disable the printer setup, save and print buttons. It does nothing for the context menus. The thumbnail pane's actions, such as "Delete the selected page(s)" and "Delete all pages", are attached to thumbnails_->Widget(). The page menu in BuildMenus is a local QMenu carrying "Print this page" and "Copy to clipboard", and only this function knows about it. So there is nothing PrintPreviewStateChange could reach. I keep the menu as a pageMenu_ member, initialised to nullptr in the header and assigned in BuildMenus. I keep a local alias so the connect calls below it stay as they are.

In the state-change handler I loop over the thumbnail widget's actions plus pageMenu_'s actions and set each one enabled to ready. I am not disabling each item by hand, so any actions added to either later are covered automatically. This assumes BuildMenus runs before the first state change, since pageMenu_ is dereferenced there; I should check the constructor order. Separately, CopyCurrentClick builds its QMimeData through a unique_ptr and releases it to the clipboard, so it can't leak if something in between throws.

A test should render a multi-page report and check, from inside a page callback, that no thumbnail action is enabled. It should also confirm that printing one page and deleting pages work once rendering is done.